The GGUF conversion command checks its output against the folder it opens and against the --spec file. Then write_gguf opens the output's folder again and forgets the spec file. If the folder's path changes in between, the file can land somewhere other than the place that was checked, or replace the spec file. The conversion should write into the folder that was checked and never replace a file the caller read.

Right now write_gguf always calls spec::open_output_folder on the output itself. It builds its OutputRules with no caller inputs, so only the files the conversion reads count as inputs. The command-line caller already opens the folder and judges the target with the spec file as an input. That first judgment binds nothing: write_gguf reopens by path and judges again without the spec file. I'll add two fields to GgufConversionOptions: a pointer to the caller's OutputFolder and a list of read_files identities. write_gguf uses the given folder when the pointer is set and otherwise opens its own. It passes read_files into the rules. Keeping nullptr as the default means other callers keep working unchanged. Passing a pointer rather than moving the folder into the options lets main keep ownership and the lifetime stay obvious.

main must store both values in the options. The header comment should also name read_files among the refused outputs and say the check repeats just before the rename. That second check probably already happens where the rename is done, and I should confirm it covers these identities. The test should cover both cases. The first is an output spelled as the read file, which must be refused with "GGUF output is an input file". The second is the folder path swapped for a symlink to the spec folder after it is opened, where the GGUF must land in the real folder and leave the spec untouched.